When a long document arrives in parts, a find only parses the waiting parts whose raw HTML might contain the query and skips the rest. If that quick reading of the raw HTML ever says no while the rendered text does contain the query, the find silently misses a real match. Nothing currently guarantees this cannot happen. It needs to hold for real documents and for markup that trips a naive reading: character references, a quoted ">", odd attribute quoting, a leading line break in pre, CR LF, and a Greek final sigma. It should also still skip parts that truly lack the query.

The existing parted-content tests compare a document delivered whole with the same document delivered in pieces. `FragmentBlocks::parts` splits rendered HTML into a first part, a rest and cuts, and the page receives the rest through `appendContent(html, cuts)`. Those tests check that the final content matches. They say nothing about the find path, which only parses the waiting parts whose HTML may hold the query. That is a prefilter on raw markup, and any prefilter like this can be wrong by saying no too early.

The risk comes from the gap between HTML source and parsed text. An entity such as `&amp;` or `&#xe9;` becomes a single character. A ">" inside a quoted attribute value is not the end of a tag. A quote inside an attribute name confuses a scanner that only tracks quotes. The parser drops the first newline after `<pre>` and turns CR LF into LF. Case folding maps a final sigma differently from a medial one. Any of these can make the text contain a string that a plain reading of the HTML does not find.

Checking each of these cases by hand would pin only the cases I think of. I'd rather test the property directly. Stub `scheduleContentSlice` so the parts stay pending. Then, for each waiting part, take its HTML with `partHTML`, parse it the way content is parsed (`parseForContent`), and walk every text node. At every third code point, take stretches of 1, 4 and 13 characters and fold them as a find folds them. The find also treats ς as σ, so I replace it after folding. Every stretch must satisfy the prefilter against that part's HTML. `Array.from` splits by code point, so an emoji never becomes half a surrogate pair. The input is every fixture document rendered, which is why the corpus support header gets included, followed by a hand-built tail of the awkward markup. The parts come from the same 2048 limits the splitter is called with.

A property test like this is only meaningful if it cannot pass trivially. A prefilter that always says yes misses nothing and would still pass. So the test also asks each part about a phrase that appears nowhere and requires every part to be passed over. It also requires more than 10000 stretches, so a walk that silently visits nothing fails. Only the first five misses are reported, which keeps a failure readable.

The test should show an empty list of misses and both of those checks true. If the prefilter needs fixing to get there, that fix lives in the page script. I should check that `htmlMayHold` folds the HTML the same way `foldText` folds the query, including references and the sigma. It is probably better to relax it toward saying yes on uncertain markup than to risk a miss.